Programs that import dwmapi.dll cannot be loaded today, because the host's module table has no entry for it. These programs often call DwmFlush to pace frames on the display's vertical blank. The host should provide dwmapi.dll so they load and run.

Modules() returns a fixed std::array of ten ModuleRecord entries. Each entry pairs a DLL name with the function that lists its exports, from kernel32.dll through msacm32.dll. The comment says a name missing from this table cannot be loaded, so any import of dwmapi.dll fails. The fix is a new entry for dwmapi.dll that points to a DwmapiExports() span. The array size goes from 10 to 11, both in the return type and in the static array, because std::array does not size itself from the initializer. DwmapiExports needs a declaration next to the other export-list functions. DwmFlush is declared to return S_OK at the primary display's next vertical blank, and its body lives in vblank.cpp.

One edge case is tests. If DwmFlush blocks on the real display's vblank, it would stall a test that runs on the virtual clock. That is the reason UsingVirtualClock() is exposed from the time code. The vblank code should probably check it and derive vblanks from MonotonicNanoseconds() when the virtual clock is active. A test should confirm that dwmapi.dll resolves through the module table and that its DwmFlush export can be found. It should also check that DwmFlush returns S_OK without hanging when a virtual clock is installed.